When the Bluetooth link behind a serial port drops, the port stays open on a dead descriptor. It keeps reporting read errors, and each one floods the owner with an event. Supervision never reopens the port. A vanished link should be reported, the port closed, and the connection reopened once the device returns.

Right now VaCommError logs every error. It closes FSerial and clears FConnecting and FClientConnecting only when the error is QSerialPort::ResourceError and the port is still open. When the pseudo-terminal pair under a Bluetooth link vanishes, the dead descriptor can surface as ReadError instead. That case falls through: the port stays open and keeps firing read errors every few milliseconds, each one an event for the owner. Because FConnecting stays true, ConnectingCheckTimerTimer probably never tries OpenSerial again. I will treat ReadError the same as ResourceError, and only while the port is open. Once it is closed the notifier stops, so the repeated events end. Closing on every error would be too broad, since a timeout or write error should not tear down a live link. I will also trace when FConnecting becomes true again, so a reopen shows in the log.

A test should kill the pair and check three things. First, Connecting and ClientConnecting both go false. Second, at least one error event is emitted and the log contains "Called  Error Event. Errors=". Third, the device stays Active. Once the pair is restarted, supervision should set both connecting flags again.